The quiet, advanced and dictionary program modes live in shared global flags. Tests set them and then have to reset them before and after each case so that state does not leak between tests. The mode should instead belong to the error database it affects, so each test configures its own database and needs no global cleanup.

Right now the sample test sets flags().quiet_mode just before it calls rebuild_error_database. Its init and cleanup slots call reset_flags() so the value does not carry into the next sample. Many other test files follow the same pattern and use the flags for advanced_mode and dictionary_mode too. The rebuild reads these modes, along with things like the duplicate check in adicionar_na_db and the advanced-only offers. So the rebuild's behaviour depends on process-wide state that is invisible at the call site.

I am moving the modes onto ErrorDatabase as a mode member with quiet, advanced and dictionary fields. In this test that means setting database.mode.quiet right where the flag was set, and dropping both reset_flags() calls and the program_flags include. Every other test that touched the flags has to change the same way. The rebuild tests can take a mode when they build a fresh database. The production call sites also need a look, so that the mode gets copied in from the program's settings. The tests should confirm that quiet mode still loads only the Brazilian words, and that each database starts with all modes off by default.